When a mesh that crosses the view's edge goes through the clipper and is drawn before a wholly visible neighbour in the same vertex stamp, a corner they share shows up wrong on the neighbour. It lands at the clipped mesh's own vertex place, a few units off the common-vertex table entry, and carries that mesh's lighting. The wholly-inside road also decides whether a face is seen from the vertex's own place, not from where its corner is drawn. Shared corners should always come from the table, lit by each mesh's own terms, and culling should match.

Today, in a build that takes shared corners from the table, `preparePassVertex` handles a group member by going through its group vertex `c`. Only when `c->stamp < gVertexStamp` does it ask `commonCornerFromTable` to fill `c`, and then the member copies `c`'s screen place and colour. The vertex that stands for an entry, the owner in `gCommonVertexOwners[k]`, has its own branch that reads the table directly. So a member's result depends on whatever state `c` is in when it is reached.

That dependence is the bug. If an obstacle crossing the view's edge is drawn first and goes through the clipper in the same stamp, the group vertex probably gets stamped and prepared there at its own position and in its own mesh's colour. When the wholly-visible neighbour is drawn afterwards, `c->stamp` is already current, so the table is skipped and the neighbour copies the clipped mesh's place and light. Culling has a similar mismatch. `drawWholeMesh` calls `frontFacing(f, mesh.vertices[f.a])` at the vertex's own place, while the first corner is drawn at the table's place, so a face near the boundary can be kept or dropped inconsistently.

My plan is to work out the table entry for a vertex once, in a small helper I'll call `tableCornerOf`. It returns the group's entry for a member (`v.common - 1`), the entry for an owner when `gCommonVertexOwners[k] == &v`, and -1 otherwise or when `meshCornersFromTable()` is false. `preparePassVertex` asks the table first for any vertex with an entry and returns early when `commonCornerFromTable` succeeds, never reading `c`. The group-vertex path then goes back to plain `projectVertex` and `lightVertex`. I considered forcing `c` to be re-prepared from the table, but `c` belongs to another mesh and to the clipper's drawing, and overwriting it would just move the inconsistency somewhere else. Writing the entry into each member, lit with its own mesh's terms, keeps every mesh independent.

For culling, a predicate, `wholeMeshFaceSeen`, uses the table's place of `f.commonA` when common vertices are on and the first vertex takes a corner from the table. That means `gCommonVertices` is present, the index is within `gCommonVertexCount`, and the entry's `dir` is not `0xFF`. In every other case it falls back to `frontFacing`. A face whose first vertex has a `commonIndex` but is neither a member nor the owner must still be judged where it stands.

The tests need this table setup twice, so I'll move it into a small class, `OneTableEntry`. It sets the camera terms, begins the vertex merge, and writes one entry at (1, 2, 100) with light index 2 and colour 40, 50, 60. Its destructor clears the count and restores `gDirectionalLight[2]` and the camera. A static `projected()` helper gives the entry's screen place. The existing whole-mesh test then shrinks to use it.

The first new test draws a clipped mesh, with `clipping` on and `initLookupTables` for the pool, whose owner vertex sits a few units off the entry and is lit with 100s. It checks that this produced one draw. Then, in the same stamp, it draws the neighbour under light 10, 20, 30 and expects the shared corner at the table's sx, sy and oow, with colour 50, 70, 90. The second test pins culling with a +x-facing face whose first vertex sits at x 3. An entry at -2 draws the face, an entry at 8 hides it, and a non-member with the same `commonIndex` is judged at its own place and hidden. A sentinel `sx` in `gEmitted` shows whether anything was emitted.